The worked-examples table is read without checking that every example is complete. If a row for "typed", "held", "shown" or "focus after" is missing or misnamed, the example is left with an empty list or an empty focus name. The window and worksheet tests then compare against nothing and may pass vacuously. A second "focus after" row silently replaces the first. The reader should report any example that lacks a part or names its focus twice, and should keep reporting unknown examples, parts and fields with their place in the file. The reader should also become shorter and easier to follow.

Today the file builds a `Read` holding the four examples and a list of problems. `read()` seeds the examples by name and window, then walks each row of "worked_examples.txt" with three cells. It finds the example by name and dispatches on the part. "typed", "held" and "shown" go through `textsOf`, which splits "a=1;b=" into name/text pairs and faults any name the window's sheet cannot find. "focus after" is handled apart: it is stored as a plain string only if the sheet knows the field. Otherwise it falls into a catch-all message that mixes "no such part" with "no such field".

Nothing checks afterwards what each example ended up with. A missing row leaves `typed`, `held` or `shown` empty and `focusAfter` as "". `fill` then types nothing, and a comparison of shown texts over an empty list proves nothing. A repeated "focus after" row overwrites the earlier one without a word. That gap is the real problem. The row-level checks are fine, but the example-level ones are absent.

I will make `focusAfter` a `Texts` like the other three parts. Every part is then parsed the same way, and a "focus after" cell is just a list holding one name with no "=". A map from part name to pointer-to-member `Texts Example::*` replaces the if-chain. Rows append to the chosen list instead of assigning it. After all rows are read, I check each example: `typed`, `held` and `shown` must be non-empty, and `focusAfter` must hold exactly one entry. If not, I push "worked_examples.txt: \"<name>\" lacks a part or has two". Only the focus part can be caught twice this way. Repeated rows for the other parts simply merge. I could keep a separate string field and track a "seen" flag per part, but that brings back the special case I want gone.

The separate `Read` struct and the `read()` accessor go away. `examples()` takes an optional `std::vector<std::string>*` and copies the problems found by the one-time static read into it. The worksheet test must call `examples(&problems)` instead of `read().problems`. The window test must compare against `focusAfter.at(0).first`, which throws on an empty list even though a bad count is already reported. I will use `std::find_if` from `<algorithm>` to find the example. `std::map` is used too, so whether `<map>` arrives through the included headers still needs a look.

There are a few edge cases. An unknown example or part faults the row with a combined message. The pair loop runs only while `row.problem` is empty, which keeps it from touching `read.end()`; this relies on `fault` setting `problem`. That condition also stops a row at its first unknown field instead of checking the rest. An empty cell yields an empty name, which the sheet presumably cannot find, so it is faulted. A text after "=" in the focus cell would be kept but ignored by the window test. `fill` now looks the field up by name each time instead of keeping a local `FieldId`. `named` and `example()` keep their current behaviour.

A test should pin down several things. The real table should yield no problems. Dropping any part's row, or giving "focus after" twice, should produce exactly the "lacks a part or has two" problem for that example. An unknown example, part or field should still give a message carrying its place in the file.